The big round power button loses keyboard focus while it is busy. When it goes into a non-tappable state it is disabled, so Qt moves focus on to some other widget. A keyboard user who presses Space or Enter to connect then finds that the next press lands somewhere unexpected. While the button can't be tapped, it should ignore clicks and activation keys but keep focus. Its cursor should show that it isn't clickable. Its focus ring should also match the shared focus look now used by the app's other custom buttons, rather than a one-off ring of its own.

Today `PowerButton::setState` ends up calling `setEnabled(tappable)`. A disabled QAbstractButton can't hold focus, so as soon as the connect request starts and the state turns non-tappable, Qt passes focus to another widget. The focus ring in `paintEvent` is also hand-drawn: a semi-transparent text-coloured pen drawn 4px outside the disc whenever `hasFocus()` is true. Other custom buttons (the social circles, the send button, mode options, category headers) are moving to `FocusLook::follow`, `FocusLook::shown` and `FocusLook::paintEllipse` or `FocusLook::paint`. This button should use the same calls.

Instead of disabling the widget, I'll keep a `_tappable` flag and block input myself. Overriding `hitButton` to return false when not tappable stops mouse presses from registering. I'll also override `keyPressEvent` and `keyReleaseEvent` to accept and drop activation keys (using the shared `isActivationKey` helper) while not tappable. Every other key still goes to the base class, so Tab navigation keeps working. If the state flips to non-tappable while the button is held down, I call `setDown(false)` so it doesn't stay pressed or fire a click on release. I swap the cursor to the arrow so the mouse shows that the button isn't clickable. I'd rather do this than filter events at the parent or restore focus after re-enabling, because the widget owns its own behaviour and focus never moves. The header gets an `isTappable()` getter so tests and callers can query the state now that `isEnabled()` no longer reflects it. It also gets a comment explaining why disabling isn't used.

Tests should check three things. The button keeps focus across `setState(..., busy, false)`. While not tappable, neither a click nor Space/Enter emits `clicked`. Once tappable again, both work. Any code or test that currently checks `isEnabled()` on the power button probably needs a look.